The peak-magnitude kernel works out each sample's absolute value with its own branch. A lone double takes the standard absolute value. A lane vector gets its sign bit masked off through a bit-cast and a hand-written constant. Other kernels that need magnitudes, sign-free comparisons or all-ones lane masks would have to copy this per-type code again. The wanted result is one shared way, in the kernel utilities, to get a magnitude, its bits and a comparison mask that works the same for a double and for a lane vector. It must keep results bit-identical across widths.

Today keepPeak chooses on sizeof(Lane) == sizeof(double). For a scalar it calls std::abs. For a vector it casts the sample to LaneBits with sameBits, ANDs it with 0x7FFF'FFFF'FFFF'FFFFULL and casts back. The file that holds it also imports Util::LaneBits only to do this. The logic is right, but it is local, so the next kernel that needs magnitude bits or a mask from a comparison would repeat it.

I plan to put the primitives in the utilities header next to sameBits. LaneBitsOf maps double to std::uint64_t and any other lane type to LaneBits. magnitudeBits clears the sign bit in that representation, and magnitudes turns those bits back into a value. For double I keep std::fabs rather than the mask, because GCC otherwise moves the value through an integer register. allOnesWhere also needs overloads. A scalar comparison yields bool, which becomes all ones or zero. A vector comparison already yields per-lane bits, which sameBits reinterprets. Choosing with std::is_same_v and not sizeof is clearer, and it does not catch a one-lane vector that happens to be 8 bytes. The header needs <cmath> and <type_traits>.

Clearing only the sign bit keeps NaN as NaN, and fabs does the same, so scalar and vector paths agree, including for -0.0 and infinities. keepPeak can then call Util::magnitudes and drop its LaneBits using. Other callers probably still need a look. A test should check that the peak from the baseline and the wide kernels is bit-identical for inputs with negative zeros, infinities and NaNs of both signs. It should also check allOnesWhere for true and false on both paths.